Contact modification dates from the address book come out wrong. The store counts seconds from 1 January 2001, but the reader hands that count on as if it were Unix time. A contact changed in 2024 therefore shows a date in the 1990s. Live and carved deleted persons should both carry real Unix times, the same as other Apple stores. A contact with no stored date should keep reading as no date.

Right now both readers take the stored number as it is. ReadPerson takes ModificationDate from a live row, and CarvePersonRows takes the twentieth value of a carved row. Each casts that number to double and puts it in person->time. There is even a comment saying the value is kept as stored, in seconds since 2001. The call reader already adds the Apple epoch offset through CallDateToUnixTime in the shared Apple-time helpers. The address book should go through the same place rather than adding 978307200 by hand in two spots. I can't reuse CallDateToUnixTime, because it adds the offset to every value. For contacts a stored 0 means no date, and it must stay 0 instead of becoming 2001-01-01. So I need a contact-specific conversion that takes the integer and maps zero to zero. Both readers call it.

On the test side, the carved-person test expects time to equal 600000000.0. It now has to expect 600000000.0 + 978307200.0. A small table test should also pin the conversion itself. It should check that 0 stays 0, and that known stored values map to the right Unix seconds. The cases are 2016-11-05, 2024-01-02 and 2026-01-01, so a 2024 date can't slip back into the 1990s. The carving de-duplication keys on time, so this probably belongs alongside that work. Anything else that reads person->time expecting 2001-based seconds still needs a look.